The wire-format helpers live today in one catch-all frame header under the recordwire namespace. There, the scalar writers, definition messages, value messages and the clip schema all sit together. The encoding code is being split into its own area with focused headers under an encoding namespace. This clip server test still includes the old combined header and names recordwire, so it has to follow the move to keep building.

This test builds a hand-made stream by hand to check that a peer-supplied type name shows up escaped in a decode error. It uses the WireDef struct with its Record form, definitionMessage, putUint, putInt and valueMessage, all reached through frame/encoding.h under recordwire. That header is going away. WireDef and definitionMessage now sit in encoding/definition.h, the scalar writers probably in encoding/scalar.h, and valueMessage probably in encoding/message.h, all in ulmar::encoding. So I replace the one include with those three and requalify every name. A using-declaration or namespace alias would hide the move, but I'd rather spell encoding:: out the way the other rewritten tests do for definitionMessage and the scalar writers, though they bring in WireDef with a using-declaration.

Nothing about the bytes should change. The def keeps id 65, the control-character name and the single field, and the value body stays 1, 5, 0 under type 65. The test should still pin that the escaped name appears in the error and that the server keeps working. Other frame headers such as receive, token and wire stay as they are. I should still check that nothing else in this file leans on recordwire.